When another workstation posts, reverses, edits or deletes a voucher or order after this one read it, our document list reacts badly. 登帐 and 反登帐 fail with a bare "登帐失败！", sometimes only after asking the user a question or refusing for an unrelated reason. 删除 accepts the deletion as pending and only fails later at 保存. The user is never told that the document moved on, and the list keeps showing stale data. All four actions should first detect the change, write nothing, say "该单据已被其他工作站修改，已重新读取！", and read the list again so it shows what is stored.

Today a stale voucher only shows up as a side effect. In the late-posting test the second workstation gets "登帐失败！", which is the same text as any other posting failure. Nothing tells the window that the real cause is a change made elsewhere. The deletion case is worse. After another workstation updates TSDG, removeCurrent() still returns Removed and makes the deletion pending. Only the later save() fails, and the order stays in the table. By then the user has already confirmed something that was never possible.

The cause is that the list compares against what it read only at write time, and only indirectly. Before that point the posting's own checks run. Those checks may ask a question or refuse for a reason of their own, such as a reversal that would take copies the book no longer holds. So the user can answer a question about a voucher that is no longer in the state they saw. I want each of 登帐, 反登帐, 保存 and 删除 to check first that the current document is still stored as read. That means its state, and for postings the columns the posting draws from, plus whether it exists at all. Any difference reports changedElsewhereMessage() with readAgain set, before anything else runs and without writing anything. I prefer this to teaching each posting to recognise a zero-row update. A posting cannot unask a question it has already asked, and the failure text would still be generic.

For 删除 I am adding a ChangedElsewhere value to Removal. In that case nothing becomes pending. A deletion already made pending earlier can still meet a change at 保存, so save() has to report that case as well. I will record it in a savedOverChangeElsewhere() flag that the window reads to show the same message and reread. failureText() keeps its meaning for other failures.

There are several edge cases. If the row was deleted elsewhere, the list must end up empty after reading again. The test expects currentState() to be -1 then, which I take to be what it probably returns without a current document. I still need to confirm that. A quantity change (RKSL) that leaves the state alone must still count as changed for 登帐, because the posting reads from it. In the two-order deletion test, the second order's pending removal must keep it out of the rows (rowCount 1) while the refused one stays. The failing save must then leave both orders in TSDG and raise the flag.

Other code needs updating too. The header gets the new enum value, the flag and the static message. The posting tests that compared against "登帐失败！" now compare against changedElsewhereMessage(), and the late-posting one also checks readAgain. The book archive window's save path now names the row by barcode and reads again instead of keeping the edit. The accession window tests assert the same prompt for each button.

The new data-driven test should cover both engines. It should include posted-then-登帐/反登帐/保存/删除, reversed-then-反登帐/登帐, a quantity change before 登帐, and a deletion before 登帐 and 删除. For each case it should assert the message, that done is false and readAgain is true, and that the Answer was never asked. It should check that the book's copies stay 0 and that the stored state is untouched or the row is gone. Finally, after readAgain(), the list should show that same state and row count.